The command-line build skips every Zip post-build step and only prints that ZIP package output is not supported, so the exit code is 1. The command line should write the ZIP package the same way the program does. The errors should still go to standard error.

Right now Build in the CLI handles a step of kind TPostBuildStep::TKind::Zip by printing ZipStepSkippedMessage(step) to err, setting allDone to false, and moving on. Deploy steps go through DeployFile. The skip message was only a stopgap until a zip packer existed. Now that packing code exists, I want the CLI to call it instead of keeping a second implementation. So I build a TZipPackage from script->Lines and path, then call Pack(step.Target, progress). That way the command line packs the same entries from the script as it was built. Progress lines go to err. Each logged line marks the build as not fully done, and so does a false return from Pack. The loop still continues, so the other steps are still tried.

Once the helper has no callers I remove it from both the header and the source. The test that called ZipStepSkippedMessage now checks truth[0].Target instead. The verb test gives the Zip step a file target inside a folder that does not exist. It pins down that the exit code is 1, that the error names that full path, and that the Deploy into dist still writes setup.exe.